The i18n number code open-codes its own UTF-8 handling. It masks bytes against 0xC0/0x80 by hand to find where a currency symbol's first or last character begins and how long it is. Other parts of the project already have shared character helpers. This code should use the shared rules instead of a private copy, so every place agrees on where a character starts and how long it is.

Today `wantsSpace` works out the symbol's first or last character on its own. For the end, it steps `start` back from the final byte while the byte looks like a continuation byte, that is `(b & 0xC0) == 0x80`. It then counts forward from `start` over more continuation bytes to get `length`. The result is compared against the `SIGNS` table, which holds entries such as "$", " " and the two-byte no-break space. The same mask test is probably repeated elsewhere, for example in a message tool's caret column. That is logic the XML syntax helpers should own once.

I plan to include "syntax/XMLChars.h" and use `xml::syntax::startsCharacter` for the backward walk and `characterLength(data, size, start)` for the length. That keeps the loop shape and the `start > 0` bound, and does not rewrite the function. I still need to check whether `characterLength` stays inside `size` for a truncated sequence, and how it treats a stray continuation byte at position 0, since the old loop always gave at least 1. Tests should pin down an ASCII "$", a trailing and a leading two-byte no-break space, a multi-byte symbol, and a one-byte symbol.